taldor-calc accepts --help but has no way to report which version it is. Scripts and bug reports need to be able to ask the batch tool for its version. The answer should come from the same single version number that the desktop program and its intro window use, so the tools never disagree. The usage text should list both --help and --version.

Right now main walks the arguments. It accepts --series, answers -h or --help by printing kUsage and returning 0, and rejects any other argument that starts with a dash, apart from a lone "-", as an unknown option, printing the usage text to stderr. The intro window hard-codes "Version 1.1-e" in its label. The batch tool has nothing at all to report. Rather than write the version into yet another place, I read taldor::kProgramVersion from compute/Version.h. The desktop program's --version and the intro label now read it too, with the window keeping its "-e" edition suffix.

The new --version branch has to come before the catch-all dash test. Otherwise it falls into "unknown option". It prints "taldor-calc " followed by the version and a newline to stdout, then returns 0 without reading any input, just as --help does. I add no short -v, to keep the tool's options small. kUsage gains a synopsis line for --help and --version and descriptions for -h, --help and --version, with the --series description realigned to match. A test should check that --version exits 0 and prints exactly that line, and that the help text lists the new option.